The output-file test carries its own private routine for reading a file back by name, which duplicates what the test suite should share. Checking that a temporary output holds "made" should use the suite's common way of reading a file. That keeps one reading path and removes code that can drift from it.

The test currently defines read_by_name. It opens the path with platform::open_for_reading and loops over platform::read_some in 256-byte chunks, appending until a read fails or returns nothing. It then closes the file. If the open fails, it returns the string "(cannot be opened)". Only the temp.path check uses it, after the file has been written with write_through and closed. I want that check to call read_file instead, with a short comment saying the file is opened again under its temporary name. That comment keeps the intent that the name itself must lead back to the written bytes.

Before relying on read_file, I need to confirm what it does when it cannot open the path. The sentinel string made a failed open show up plainly as an EXPECT_EQ mismatch, so read_file should fail just as visibly. It must not return an empty string that a later assertion might pass on. The assertion must still require exactly "made", and the size check must still report a regular entry of 4 bytes. Nothing else in the test needs to change.